Control windows in filter dialogs should be created only when something actually needs them, not all eagerly, so that dialogs with many controls open faster. A control deleted while its window is still pending must not leave stale pending state behind, or a later window could be created for a dead or reused slot.

DeleteControl already tears down per-control bookkeeping before releasing the record. It bumps the generation with NextControlGeneration and drops any queued placement with ForgetPendingPlace, then clears the tooltip and image. Windows are now to be made on demand, and the dialog proc answers a WM_CONTROL_WINDOW_QUERY by calling ControlWindowNow with the control index. That means some table of controls is probably waiting for a window. If a control is deleted while it is still waiting, its slot can be reused. A later query could then build a window from the old entry. So DeleteControl has to drop the waiting entry too, with ForgetWaitingControlWindows(n), next to ForgetPendingPlace. That keeps all the "forget what is queued for n" steps together.

I could instead rely on the generation check inside the on-demand code. But an explicit forget is cheaper and clearer, and it also frees the entry. The call goes after the early return for records that are not in use, so unused slots are left alone. This file also needs the new header included.

A test should create a control, delete it before its window exists, and then reuse the slot. It should check that a window query gives the new control's window, or none, and never one made from the deleted control.